Copying a table's rows from one year's database into another only works when both are local SQLite files. A year can now also live on a database server, but the row copy still looks up field names and row order in ways only SQLite understands, so copying into, out of, or between server years fails. Copying should work in all four directions: file to file, file to server, server to file, and server to server. It should keep the existing name checks, errors and returned row count, and copies into a server should be fast for large tables.

Today `copyTableRows` checks that the table name is a plain identifier. It reads both sides' field names through a local helper that queries `pragma_table_info`, and it throws "no such table" when the target has none. It returns 0 when the source has none, then works out the shared fields and builds a field list and numbered placeholders. It selects from the source `ORDER BY rowid` and inserts each row through one prepared statement that is re-bound for every row. Both the pragma and `rowid` are SQLite-only, so this breaks as soon as either `Database` is a server connection.

For field names I'll drop the local helper and call `Database::columnNames`, which the other engine-aware code is also moving to. That puts the per-engine lookup in one place. I need to confirm it still returns an empty list for a missing table on both engines, because both the "no such table" error and the early return of 0 depend on that. For ordering, a file keeps `ORDER BY rowid` so rows arrive in the order they were written. A server has no row number, so the select has no ORDER BY and rows come back in whatever order the server keeps them. I'll say that in a comment rather than invent an ordering column.

When both sides are files I keep the existing prepared-statement path. Any other combination goes to a separate helper instead of threading engine checks through the loop. Into a server, I use the connection's bulk `copyIn` rather than one INSERT per row, because per-row round trips to a server are slow and large tables are the common case. `copyIn` takes the table and field names lowercased, which probably matches how the server folds unquoted identifiers. I lowercase them myself before passing them in. Whether the quoted mixed-case names in the select and in the file-side insert resolve correctly on the server still needs a look.

The sources feed `copyIn` in different ways. From a file, I step a `Statement` and fill each row with `columnValue`, which is a new accessor that maps SQLite's NULL, integer, float and text into `SqlValue`. From another server, I gather the rows with `forEachRow` into a pending list and then feed them to the target's `copyIn`. That holds the whole table in memory, which I should keep in mind for very large tables. From a server into a file, each row from `forEachRow` goes through `target.execute` with the insert. That stays inside the caller's transaction, as the file path already does. In every case the returned count comes from `copyIn`'s result or from counting the inserts.

I'm moving the `rowid`/no-rowid choice ahead of the branch so both paths share one select string. The identifier validation, the shared-field computation, the field list and the placeholders stay as they are and are used by both paths. The unused `fieldNames` helper goes away.

Tests should cover all four directions with a few rows of mixed types, including NULLs. Each case should check that the values arrive intact and the returned count matches. They should also cover a table and fields whose names are not all lowercase when going into a server, a target without the table raising "no such table", and a source without the table returning 0. For file-to-file, the existing tests should keep passing unchanged, including the rowid ordering.